Two statements in the session code and some lines in other sources run past the project's column limit. That makes them hard to read in side-by-side views and leaves them flagged by the formatter. Rewrap them to fit within the limit, without changing any behaviour.

In SundrelSession, IsWriteProtected tests the write-protected bit from GetSParaDeviceFlags on a single line that is too long. FillDeviceList has the same problem where it passes that flag test to SetCheckCell for column 3. Both expressions are correct, so I only want to break them at natural points. In IsWriteProtected I break before the CQuorra::sParaDev_writeProtected operand. In the SetCheckCell call I move the whole condition onto a continuation line aligned under the first argument. The logic, casts and comparisons stay exactly as they are. I could pull the mask test into a shared helper, since it appears twice, but that changes structure and is out of scope for a formatting pass.

The same long-line pass touches other sources. Those are single-statement for loops in a test helper, which now put the body on its own line, and a table of test cases, where the trailing fields move one per line. Nothing there changes semantics. No new tests are needed. The existing test suite, including the grid editing cases, should still pass unchanged, and a formatter check should report these files as clean.